The REGISTER client builds its Contact host:port and its Via header by joining strings on its own. When the transport publishes an IPv6 address, this probably produces an unbracketed "addr:port" that peers cannot parse. Registration should always advertise a well-formed host:port and Via, whatever the address family.

Today `contact_hostport()` and `build_request()` each join `tp_->published_host(registrar_)`, a colon and `tp_->local_port()`. The Via is then assembled as "SIP/2.0/" plus `type_name()`, the local hostport, ";rport;branch=" and a fresh branch. Nothing here knows about address families. An IPv6 literal is probably left without brackets, and every other client that builds a Via probably repeats the same concatenation. I could add bracketing inside this file, but that would fix only the registrar path. I would rather have the transport own the hostport and Via formatting and have this class ask for them. The transport knows its own type and address, so other SIP clients can use the same code later.

The `rewritten_contact_` override and the empty-string result for a null `tp_` stay as they are. I need to confirm that the transport-side Via still carries the transport name, `rport` and the branch passed in. Other callers of `published_host` plus `local_port` probably need the same switch. Tests should check three things: an IPv6 published address yields a bracketed host:port in both Contact and Via, IPv4 output matches the current format, and the Via keeps `rport` and a unique branch.